The end-of-game test carries its own copy of test plumbing that other game tests need as well. It has a private clock and polling loop, it makes its own temporary directory under /tmp, it symlinks the game files from whatever the current working directory happens to be, and it has a one-off reader for Sound.cfg. This only works when the test runs from the game's build directory, and every test that copies the pattern drifts apart from the others. The wanted outcome is that this test relies on shared fixtures for these steps and still checks the same behaviour as before.

Right now EndTest defines NowMs on CLOCK_MONOTONIC and a WaitFor that polls a predicate every 20 ms until a deadline. ClickUntil and Ended both use this pair. In SetUp the test calls mkdtemp on a "/tmp/tavex-end-XXXXXX" template. The launch step iterates fs::current_path() and symlinks every entry into dir/game, skipping Sound.cfg, top10.dat and save. It finds the binary at current_path()/"Tavex". At the end, SoundConfig reads Sound.cfg into a vector<char> so the test can compare it with the expected eight bytes.

So the test quietly assumes the working directory is the game directory. None of this code is really about ending the game, and a second test that needs a scratch home or a polling wait would have to copy it. I want the test body to hold only what is specific to this scenario.

I plan to use shared pieces. MakeTestDir("end", gameDir, dir) from the common GameDirFixture header gives back both where the game lives and a fresh scratch directory, and SetUp wraps it in ASSERT_NO_FATAL_FAILURE. LinkEntries(gameDir, home, predicate) takes an exclusion predicate. Note that the lambda now returns true for the names to skip, the opposite of the old inline condition, so I have to write it that way. The program path becomes gameDir + "/Tavex". For waiting I call XServer::WaitFor, which should keep the same signature and timeout meaning as the local WaitFor. I still need to confirm it polls a predicate with a millisecond limit, because ClickUntil nests a 1000 ms wait inside a 60000 ms outer one. ReadBytes then replaces SoundConfig, which means the expected value becomes a vector<uint8_t>.

I could instead turn EndTest into a subclass of a common fixture class. The fixture already owns an XServer and a game pid with its own TearDown, though, and free helpers are lighter. Helpers also let each test keep its own member names. Since the helpers may report failures, their calls inside SetUp and the launch method need the ASSERT_NO_FATAL_FAILURE wrapper. Without it a failed link step would let the test go on with a half-built home.

A few details can slip. dir must still be a unique per-test directory, because TearDown presumably removes it, and I need to check that MakeTestDir still puts "end" into the name so leftovers stay traceable. With the timing helpers gone, <time.h> is no longer needed, while <functional> is still used for ClickUntil's parameter. The expected bytes {1,0,0,0,0,0,0,0} read the same as uint8_t as they did as char, so the assertion keeps its meaning. Where the old SoundConfig stood I leave only an empty line.

For testing, the existing scenario stays as it is. Music switched off, the desktop ends the game, the exit status is EXIT_FAILURE with no sanitizer output, and Sound.cfg records effects on and music off. I will run it from a directory other than the build directory to show the working-directory dependence is gone, and confirm the helpers find the game through gameDir.